The CLI test for the "other" command that checks a failed write compares the error text against the path as the test builds it, with forward slashes. On Windows the program shows the path with native separators, so the test fails there. It should pass on every platform.

The test makes debug.ini read-only, runs "set" with two values, and expects exactly "Could not save", the file path, and "The file is read-only." It builds the path with game.debugIni.string(). The program joins paths as text with native separators, so on Windows the printed path probably has backslashes where the test's string has forward slashes. I don't want to loosen the check to a substring match. The exact message is the thing being tested, and the companion cache, main, logo and backup tests keep exact comparisons too.

So I'll build the expected text with the shared test::native helper from support/environment.h. I'll include that header here as the other command tests do, and the header and its behaviour need a look. The rest of the test stays the same. It still pins exit code 1, the whole message, and that neither file changes.